Today the serial trace that support relies on can only be started from code with an explicit path. A user has no way to switch it on or off. The Options dialog should offer a switch for it and show the file it writes to, so support can tell the user where to find it. If the file cannot be written, the user should get the usual save-failed message with the file name.

Right now SensorLink::StartTrace opens m_trace on a given path and hands it to m_ports, and nothing ever stops it. The options backend has no notion of a trace, so the dialog can't offer one. I'm giving SensorLink a SetTrace(bool) and a TraceFile(), and exposing Tracing() from m_trace.IsOpen() through LinkServices, so FrameOptions can pass the checkbox through. Switching off detaches the trace from m_ports first and then closes the file, so nothing writes into a closed stream. SerialTrace needs a Close() for that. Switching on reuses StartTrace rather than duplicating it.

For the default location I'll use a "serial-trace.txt" file in AppLocalDataLocation. That folder may not exist yet, so I create the parent path before opening. If StartTrace has already opened a path, I remember it in m_tracePath and keep reporting it. That way the dialog shows the file actually in use. Calling SetTrace with the current state does nothing and returns true. A test should start a trace, do a read, switch it off, and check that the file size stops growing.